Several windows each build their bottom row of buttons by hand: a horizontal layout, a stretch, then each button added one by one. The lend-fine window, with its OK, cancel-exceed and cancel buttons, is one of them. This repeated code should become one shared way of laying out right-aligned button rows. That keeps the forms consistent and shorter.

In frmLendFine the constructor creates cmdOk, cmdCancelExceed and cmdCancel and turns off auto-default on each. It then builds a QHBoxLayout named buttons by hand: a stretch followed by the three buttons in order. The same few lines show up in other forms, such as the bar read rule and stat job windows, so I'm moving them into a shared helper in platform/ui, ui::buttonRow. It takes a list of buttons and returns the layout with a leading stretch. For dialogs that create their own OK and cancel buttons there is a sibling, ui::okCancelRow. This form keeps its own buttons and setup, so it only needs buttonRow. It gets the three buttons in their current order and returns a QHBoxLayout*, so the later addLayout call stays as it is.

The result should look identical: the stretch comes first, the buttons follow in the same order, and the auto-default settings stay in the form. I need to include the new header here. A test for this form would check that the three buttons end up right-aligned, in order, inside the bottom layout.